On the entry screen, which has its own dark page (blue 900, and black in the dark theme), the buttons paint themselves rather than following the app's button styling. When one of them gets keyboard focus, its ring can fail to show. A light filled button there was ringed in black, which nearly vanishes against that dark page. The focus-ring test checks only the ordinary filled buttons on the normal themed page, so this went unnoticed. The entry screen's filled and outlined buttons should show a visible focus ring in both themes, and a test should guard this.

Today focusRingShowsAroundFills puts a primary, a destructive and a checked outlined button in one row on a themed page. It samples the page's most frequent colour once as the ground. Then it focuses each button and grabs exactly the button's geometry. The outer contrast is taken from column 0 of that grab against the page colour, and the inner contrast is the best of columns 0 to 7 against the button's own fill. That works when every button sits on the same ground. It says nothing about buttons that sit on a different background, such as the entry screen's dark page.

The entry screen uses self-painted FlatButtons. Their colours come from setColors: a fill, an ink, a focus colour and, for the outlined one, a border. A filled one uses the Action role with readable ink on top. An outlined one is transparent with an action-coloured outline. The focus colour should be the FocusBorder role, the same one the styled buttons use. If it isn't, a light fill on a dark page ends up with a dark ring that disappears. The painting side probably lives in flat_button and in the entry view. Whoever builds those buttons needs a look so it passes FocusBorder as the ring colour. I will build the test buttons the same way so the test exercises the real colours.

For the test, I move the existing row into a vertical layout. Below it I add a child widget painted with theme.primaryColorDark through theme_style::setBackground, which stands in for the entry page. It holds a filled "Create" and an outlined "Login" FlatButton at a minimum height of 44. Both go into the same buttons list, since FlatButton is a QPushButton. The page grows to 260 high to fit both rows.

A single page-wide ground no longer holds, because the two rows have different backgrounds. So for each button I grab a strip that starts 3 pixels left of it, mapped into page coordinates, and runs across the button's width plus those 3 pixels. Pixel 0 of that strip is the local ground. The ring's outer line is 2 pixels wide, and its first pixel may blend half with the page under antialiasing. So the outer contrast is the larger of columns 3 and 4 against the ground. The inner search shifts to columns 3 to 10 so it still covers the same 8 pixels from the button's edge.

The test still requires a ratio of at least 3.0 on both the page and the fill for every button, in both themes, through the existing data rows. One edge case is the outlined FlatButton: its fill is transparent, so the most frequent colour of its grab is mostly the dark page itself, and the inner check effectively tests the ring against that page. That is fine. Another is the 3-pixel offset: it assumes the layout's margins leave at least 3 pixels of page left of each button, which the default margins probably do.